A query through the database layer always reads its whole result into memory before the caller sees any row. Large scans can hold megabytes of rows at once. Callers that only need each row once should be able to walk a result row by row without keeping all of it.

Today IDbBackend offers only Query, which fills a DbResult with every row, and CAdoRecordset::Open keeps that whole snapshot. For a long scan that is read once, all the rows sit in memory together. I want a row-at-a-time entry on the backend interface: the current row goes into current.rows[0] with current.columns set, and then a callback runs. I will make it virtual with a default that calls Query and hands the rows on one by one. That way every engine keeps working unchanged, and the SQLite engine can override it to stream rows straight from sqlite3_step, reusing the row's memory.

The connection needs a locked wrapper. The recordset needs a loop that stands on each row, and the callback must not touch the connection. Tests should pin down that the default gives the same rows, in the same order, as Query. They should also check that an empty result never calls onRow and that a failure returns false with errors.